Today the pointing calculation takes the latitude, longitude and satellite position as raw text and parses them itself. So callers that already hold numbers have to turn them back into text first. The report's satellite list does this for each satellite position, and the report re-reads the station text to get the declination. The calculation should take the three inputs as degrees. A number that is out of range or not finite should still be refused with a clear French message. Reading the user's text should stay exactly as the windows do it today.

At the moment PointingInputs holds three QStrings. Step 0 of computeSteps calls readPointingInput on each one, and that both parses the text and checks its range. The report code reads the latitude and longitude text a second time for declinationAt. satellitesFrom formats each satellite's positionDeg with numberToText, only for it to be parsed again. I am making PointingInputs hold doubles, latitudeDeg, longitudeDeg and satelliteDeg, and moving the parsing out to the callers, which still use readPointingInput. The calculation still has to protect itself against numbers coming straight from code. So I am adding a check that rejects a non-finite value with its own message. It also rejects anything outside ±limit with the same "doit être comprise entre" message, built by a shared helper, with the number formatted in place of the typed text. I chose this over keeping a text field beside the number so that there is only one source of truth.

In this test file, the compute and failure helpers and the true-north data test now build their inputs through a small read() helper. That way each case goes through the same parse the windows use, and a bad text still throws before compute is reached. The failure helper calls it inside its try, so the parse errors it expects are still caught. The command-line harness needs the same change: its parsing moves inside the try, and it echoes fields[1..3] when nothing was computed. Tests should pin down that text errors keep their old messages, and that an out-of-range or NaN double passed directly gets the new check.